The toast test file and the message pill source fail the project's formatting rules. Includes are out of alphabetical order and a wrapped ternary continuation is misaligned by one column. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the test file includes QScreen ahead of QLabel and QPointer, which breaks the sorted order the other Qt includes follow. In the StaysOnItsScreenAndWrapsWhatIsWiderThanIt test, the continuation line of the EXPECT_GE ternary has its colon one space further right than the formatter puts it. The MessagePill source has a similar problem. Its Qt headers (QPointer, QScreen, QPropertyAnimation, QWidget) come after the standard algorithm and cmath headers and are not sorted among themselves. This is probably what the formatter or a format check flags.

My fix is to apply exactly the formatter's layout and nothing more. I move QScreen after QPointer, shift the colon left by one column, and group and sort the Qt headers before the standard ones. No assertion or include set changes, so behaviour stays identical. The existing test needs no new case, only to keep compiling and passing.